This memory-measurement program still calls the old free function `ui::MainSurfaceFiles()` for the main window's full-window skin pictures. That list now lives in the skin catalogue, so the program should use the catalogue's main-window list. Its numbers and report text should stay unchanged.

This program walks the main window's full-window skin pictures. For each one it reads only the image size through `QImageReader` from `ui::testing::kSkinDir`. It adds up width × height × 4 bytes and keeps the largest. It then prints how many pictures there are, the decoded total, the largest, the build time and the bytes the buttons keep. The list of picture files comes from `ui::MainSurfaceFiles()`, which is probably being replaced by a catalogue that groups skin file lists. So this caller needs to point at `ui::skin_catalogue::MainWindowFiles()` instead.

Both calls, the loop source and the count in the first `printf`, have to move together. Otherwise the printed count could come from a different list than the one summed. I'm assuming the new function returns a container of `std::string` with `size()`, as the old one did. I still need to check that it returns the same files, so the figures don't shift. Whatever tests cover the catalogue should probably check that its main-window list matches the old set. Other callers of `MainSurfaceFiles` still need a look.